When a polynomial's graph is drawn in exclusive-or mode, the pixels where one column's segment meets the next are inverted twice. The curve shows gaps at every joint, and drawing it a second time to erase it does not leave the background clean. The curve should be inverted exactly once per pixel, joints included, so that a second drawing removes it completely. In normal mode it should look the same as it does now.

Today `GraficaPolinomio` sets the pen to width 2 and the caller's mode. It draws a short lead-in from just left of `xmin` to `xmin`, then walks the pixel columns and calls `graf.Linea` once for each pair of neighbouring points. Every segment is a separate shape, so in an exclusive-or mode each shared endpoint, thickened by the wider pen, is flipped by both segments that touch it. That is the cause of the holes and of the leftovers after erasing. The loop also starts at k = 0, which only draws the lead-in segment from just left of `xmin` to `xmin` a second time.

Instead I will collect every vertex first: the lead-in point, `xmin`, then one per column from k = 1 up to the capped count. Then I draw them with a single `Polilinea` call, so the surface flips each pixel once. The surface's `Polilinea` already drops segments through undefined values and clips long ones the way `Linea` does, so the output in normal mode should not change. I still need to check that `PictureEjes` exposes that call. When `dx` is not positive or not finite, n stays 0 and only the two lead-in vertices remain, which matches what is drawn now. I reserve n + 2 slots up front. Pen width and mode are still set beforehand and put back to 1 and 13 afterwards.

A test should draw a polynomial in mode 7 and check that each curve pixel differs from the background once. It should then draw it again and check that the surface is back to all background. It should also compare the normal-mode result against the old segment-by-segment picture.